Running the tuner's command-line modes, especially device listing, can leave PortAudio's own internal report text on the terminal, mixed in with the program's output and messages. On a machine with odd or missing audio hardware, that noise hides the short messages the program itself gives. Those should be the only things a user sees. The wanted outcome is that PortAudio's own reports are kept quiet from the moment the library starts up. The program's own errors should still be shown, including the library error text it passes on when a device cannot be opened or listed.

Today every entry point in this PortAudio backend takes the one global `g_mutex` through a plain `std::lock_guard` before touching the library. That covers the unit methods (`SetDevice`, `DeviceFormat`, `Initialize`, `Start`, `Stop`), `CloseStream`, the backend queries, and the one-time initialiser in `PortAudio()`. The initialiser calls `SilenceProbeChatter()` and then `Pa_Initialize()`. Errors the library returns go through `Check`, which turns them into our own failures. Nothing stops PortAudio from printing its own reports as it works, so that text still reaches the user.

What I need is to switch those reports off before `Pa_Initialize()` runs, so initialisation messages are caught too. The silencing also has to know which threads are ours calling into PortAudio, probably so that it drops only the library's chatter and not unrelated output on other threads. Both pieces are declared in a separate chatter header that I include here. The backend's job is to call the silencing once in the initialiser, right after `SilenceProbeChatter()`, and to mark each calling thread.

The obvious way to mark threads would be a separate call at every place we reach PortAudio. The code already has one such place per call, though: every library call sits under `g_mutex`, and every lock is taken at the top of a function. So I fold the marking into a small `Lock()` helper that marks the thread and returns the `lock_guard`. Each site becomes `const auto lock = Lock();`. A new entry point that takes the mutex cannot forget the mark.

`std::lock_guard` is neither copyable nor movable, so returning it by value depends on guaranteed copy elision of a prvalue. That needs C++17, which the build probably already uses; this is worth a check. The mark happens before the mutex is acquired. That seems harmless, assuming the mark is a per-thread flag that needs no lock, but I should confirm it in the chatter implementation.

Some cases need a closer look. `CloseStream` runs from the destructors through `Uninitialize`, so teardown is marked as well. The device refresh in `Devices` restarts the library when no stream is open and the refresh interval has passed, and it runs under the lock, so it is covered. The stream callbacks run on PortAudio's own threads and are never marked. I need to check that the silencing handles that case as intended, rather than assuming marked threads are the only ones that matter. The initialiser's own lock goes through `Lock()` too, so the very first thread is marked before `Pa_Initialize()`.

Besides this file, the chatter header and its source need the new entry points and must be added to the build. The command-line side separately starts reporting on stderr when no input or output device is found, while still returning status 0.

Tests should pin down four things. PortAudio's reports during initialisation and listing no longer reach stderr. Our own `Check` failures still print the library's error text. `--list-devices` on a machine with no devices prints only our two notes and exits 0. Repeated use from several threads takes the lock as before, with no deadlock from the helper.